The project dump shows each change milestone's label position but not its line width. Changes to milestone line width therefore cannot be checked from the dump output. The dump should also report every change milestone's line width, in the same compact form used for label positions.

In show(), the dump walks p.ChgMilestones from 1 to count() and collects each LabelPosition into a pipe-joined list under chg_milestone_labels. LineWidth on the same entries is never printed. So a test that loads or saves a project cannot confirm that the width survives a round trip, or that editing it took effect. The simplest fix copies that pattern: a second loop gathers QString::number of LineWidth and emits it as its own line, chg_milestone_widths, joined with '|'. I keep it separate rather than fusing width into the labels field, because combining them would break any existing expected output that parses chg_milestone_labels.

The loop is 1-based like the one above it, so indexing matches. With no milestones the line still appears, with an empty value. That keeps the dump format stable. If LineWidth is not an integral type, QString::number may format it differently than expected; the member's type probably needs a quick look. Any golden dump files will need the new line added. A test should set distinct widths on several milestones and assert the exact pipe-separated order.